A held key is meant to act only once: its first press presses the focused button, and its repeats should press nothing and answer nothing. That already works when Qt flags the repeats as auto-repeats. It fails when a window has just taken the keyboard, for example the question the first press opened. In that case Qt sometimes does not flag the repeat, so a held Enter or "y" can answer the confirmation box by itself. A held Enter on an open menu's item can also run that item. That can delete something the user never confirmed. Repeats should be ignored in both cases.

Today the event filter decides "this is a repeat" only from isAutoRepeat(). If that is set, repeatWouldPress refuses the key when the window is a QMessageBox. It also refuses Return, Enter, Space or Select on a QAbstractButton or a QDialog. A held key's repeats arrive from the window system as a release and a press carrying one identical timestamp. Qt normally joins the pair into a flagged repeat. When the keyboard has just moved to a new window, that pairing can be missed, so the press comes through looking like a fresh keystroke and isAutoRepeat() is false. The existing tests never caught this because they always constructed the events with the autorepeat flag set and delivered them with sendEvent.

I want to recognise the unflagged case myself rather than trust the flag alone. The filter already sees every KeyRelease, so I will record the key and timestamp of the last spontaneous release. A spontaneous press of that same key carrying that same timestamp then counts as a repeat, even without the flag. Restricting this to spontaneous events matters for two reasons. Synthetic events the program sends itself usually carry no meaningful timestamp. A real user who releases and presses quickly always has distinct timestamps, so the check cannot swallow a genuine second press. I also guard against a zero timestamp meaning "no release noted yet". A timer-based debounce or a "block keys just after a dialog opens" rule would also suppress deliberate fast presses, so I prefer matching the exact moment. repeatWouldPress becomes a const member instead of static, because it now reads this state.

The same rule should cover menus. A held Enter that opened a menu from the menu bar can trigger the highlighted item with its repeats. So Return, Enter, Space and Select on a QMenu join the button and dialog cases, and that file needs the QMenu include.

The tests have to deliver events the way the window system does. A sendEvent call does not mark the event spontaneous, so each synthetic event has to be marked spontaneous and passed through qApp->notify. Each repeat gets a release and a press at one fresh timestamp. I am adding a flagged column to the held-key data so that Enter and "y" also run with repeats not flagged. The held-Enter-on-Delete test in the other suite gets the same two rows. In every row the box must still be waiting after the repeats, and only Esc or a real click should answer it.

A new test opens a menu with one action, makes it active, and sends a flagged Enter repeat. The action must not trigger. A real keyClick on the menu's window must then trigger it exactly once. That pins down that the menu is blocked for repeats only, not for ordinary presses.